The source formatting across the project has drifted. Include blocks are in arbitrary order. Some enums pack several enumerators onto one line. Trailing comments are aligned to different columns. Trivial one-statement functions sometimes take four lines and sometimes one. Long calls and declarations wrap where they could stay on one line. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone touches a file. I want one consistent house style applied everywhere, including the headless test seam and the Windows shell code, with no change in behaviour.

The header I'm looking at defines the headless fake seam that tests use to record host calls. It lists `core/host_seam.h` before `core/host_core.h`. It declares `SeamCall` with several enumerators per line, grouped loosely by theme. `SeamEvent` has trailing comments padded to a shared column, and that column no longer matches the member widths. `Invalidate` in the recorder spans four lines, while its neighbours `InvalidateClient` and `ValidateRect` are one-liners. None of this is wrong for the compiler. It is just inconsistent, and the same kinds of drift appear in the Win32 seam, the placement helpers, the strip code and the tests.

The cleanest fix is to let a formatter apply one rule set mechanically rather than hand-editing each file. The rule set I'm using sorts includes alphabetically within a block, puts one enumerator per line in `SeamCall`, and collapses short single-statement function bodies onto one line. It also uses a wider column limit, so `MakeDragImage` no longer wraps and the expected-sequence vectors wrap at a later point, and it realigns trailing comments per group. Hand-tuning would only drift again. A tool-driven pass gives a reproducible result.

The risk in a whitespace-only pass is that something other than whitespace moves. Include reordering could in principle break a header that relies on an earlier include. So I need to check that each reordered block still builds, for example `host_core.h` now coming first here, and `resources/resource.h` moving up in the Win32 seam. I also want to read the output where the formatter may misread syntax. In the strip code, the comparisons inside `StripPartsIn`'s braced return come out spaced as if they were template brackets. The tokens are the same, but that spot deserves a look, and it may be worth rewriting so it reads clearly. The `using` declarations in the tests get sorted too, which is harmless.

Testing is simply the existing suite. The game-flow and dragging tests that compare `Sequence()` against expected `SeamCall` vectors, and that read `number`, `number2` and `text2`, should pass unchanged. That confirms the enum order and the `SeamEvent` layout are untouched. A clean build on both the headless and Windows targets covers the include reordering.